When the terminal UI shows a message, any text containing a lone carriage return prints badly: the terminal returns to the start of the line and overwrites what came before. A GUI message box treats that CR as a line break. Terminal output should break lines at the same places so no message text is lost.

Right now TerminalUi::messageBox clears the progress line and writes the text to err_ unchanged with a single fwrite. After that it adds a newline, flushes, and increments messageCount. Message text is probably written with the GUI message box in mind, and that box breaks a line at a bare '\r'. A terminal reads '\r' as "go back to column zero," so the next part of the message overwrites the part before it. The fix is to write the text one character at a time and turn each lone '\r' into '\n'. A "\r\n" pair must still give exactly one newline, so I skip the '\r' when the next character is '\n' and let the '\n' print as usual.

The bounds check i + 1 < text.size() matters. Without it, a '\r' at the very end would read past the view. With it, a trailing '\r' becomes a '\n', followed by the usual extra newline. Plain '\n' and every other character pass through unchanged. A test should cover a lone CR, a CRLF pair, a trailing CR and a plain LF, and check that each gives exactly the expected newlines on err_.